The results dialog and the specification text each decide on their own which spec values a process type defines, and they disagree: the dialog keeps the USL for any unrecognised or undefined type, while the text keeps only the nominal. Both should follow one rule, so the stored record always matches what is shown.

Today the spec-text formatter and ResultsDialogBase::ValidateAndStore each have their own switch over ProcessType. Both keep the nominal for every type. Type 1 adds delta, type 2 adds LSL and USL, and type 3 adds LSL. Type 4 adds USL in both, and they differ only on the other types. The formatter names kNominalUpper explicitly and keeps nothing extra in its default. The dialog has no kNominalUpper case; its default copies the USL, so kUndefined or any other type also carries a USL into the record handed to CompleteSpecRecord. I want one function next to CompleteSpecRecord and IsCompleteSpecRecord that returns a record holding only the values its type defines, and both callers will use it.

I follow the formatter's rule, since it matches the comment about values reading as MISSING. The dialog builds its input by brace initialisation in the order type, nominal, lower, upper, delta. I need to check that this is the member order of ProcessSpecRecord. For other types the dialog no longer keeps a USL. CompleteSpecRecord probably rejects those types anyway, but that needs a look. A test should run every type, kUndefined included, through both callers and check that they keep the same values, with only the nominal for types outside the four.